The shared blocking HTTP client cannot be stopped once a request is under way. When the application stops, a worker thread can sit on a silent server until its full time-out, which is a minute by default. It also keeps every byte a reply sends, and a small gzip reply can inflate to any size. A cancel of the calling thread's work should end the exchange promptly and report it as its own kind of failure. The decoded body size should also have a bound that each request can set, with a generous default.

Today `HttpClient::send` hands `response.body` straight to curl, and `writeBody` appends whatever arrives. The only way out of an exchange is the request's timeout, and `Failure` has no way to say "cancelled". Each call already runs on a worker thread. The codebase has a per-thread cancel token (`CancelToken::current()`, `currentCancelled()`), and `Shell::run` is also being taught to honour it. Reading the token from the calling thread keeps call sites unchanged, which is better than passing it through every caller. I add a `maxBodyBytes` field with a 32 MiB default and a `cancelled` failure. Going over the bound is reported as `transport`, since it is a broken exchange from the caller's side. I check the bound in the write callback before appending, so an oversized body never takes the memory. Curl hands that callback decoded bytes, so this catches gzip inflation too.

For cancellation, I check the token before creating the handle, so a request made after a cancel sends nothing. During the transfer a progress callback returns nonzero once the token is cancelled. Curl calls that callback about once a second while waiting, so the cancel takes effect within roughly a second. I install it only when a token exists. A negative bound clamps to zero. After `curl_easy_perform` the cancel and too-large flags must take priority over the curl code. Tests should pin the body exactly at the bound and one byte past it, plain and gzip, including the default. They should also show that a cancel against a silent server returns well before a long time-out, and that a later request on that thread is refused.